When the game starts there is no way to tell the player something briefly on screen, for example a note about their stored settings when the page opens. A short line should appear at the top left of the first game for a few seconds, then disappear, drawn the way the M (sound toggle) notice is.

Right now GameFrame::hear only forwards the world's cues to the sound output, when there is one, each frame, passing the canvas and world_.rc. The frame itself has nothing to draw a message with. The web front end now loads its settings on its own and can get a notice from them. The native loop runner also needs a way to hand a message to the frame it builds. So the frame is the natural owner: give it a text and a frame countdown, set them from outside, and draw the text in hear, the same place the sound code already draws its own notice on the canvas.

I store the string and a counter set to kNoticeFrames. An empty string sets the counter to zero, so callers can always pass their notice without checking it first. Each hear call while the counter is positive decrements it and draws the text in kWhite at world_.rc.left + 10, y 10. That means it follows the play area's horizontal offset. This needs graphics/Canvas.h for the text call. WebGame moves its notice in with std::exchange so that only the first world shows it. A test should check that the text appears for exactly kNoticeFrames frames, that it is then gone, and that an empty notice draws nothing.